When step two of a client update is killed and the installed updater is started again, the session step two was working in is lost, and everything is downloaded again, partial files included. Make the restarted updater continue that session when it belongs to this version and installation. Also make it ignore a recorded session folder that fails the session-folder checks.

Today UpdateIniData::get reads only the record at updateIniPath(). Step one's end removes that record, so an updater restarted after step two was cut short finds nothing and starts a fresh session. Step two's own record lies in the session folder it worked in, under a voxtrel_temp_* name. The engine has to read that file, so I am splitting get into a thin wrapper over a getFrom(path, ...) that takes any path. I am not copying the QSettings parsing into the engine. That way the numeric version check and the group handling stay the same for both callers.

I also want dropRecord. When Configuration::sessionDirProblem reports trouble with the recorded folder, the engine leaves the folder alone and removes only the kGroup section from the updater's own ini. Deleting the whole file, the way cleanupPreviousSession does, is not what I want here. dropRecord syncs and logs the status.

The tests should check these cases. A session is continued only when its record names its own folder, this version and this installation, and only for update type 1. In every case the partial file stays untouched. A rejected recorded folder should produce a warning.